When the view pushes values into its own controls (program, strip and knob display, controller follow-up, part strips), those controls broadcast as if the user had edited them. Today every view guards against this with a hand-managed flag set around each update and checked in its slider and toggle handlers. The flag is easy to forget, and a missed spot turns a display refresh into an edit of the tone. The wanted outcome is that a value the program merely shows on a slider or knob never reaches listeners as a user edit.

Right now GigaView and XGigaPart each keep a showing_ bool. They set it true before calling SetValue on knobs or faders and false afterwards, and SliderChanged and ToggleChanged return early while it is set. XSlider::SetValue always broadcasts SliderChanged once the snapped value actually differs. So the views have to know to mute themselves. Every path that displays a value (ShowStrip, ShowProgram, ClearProgram, SetKnob, ApplyControllers, XStripControls::Show through XGigaPart::Show) has to remember the bracket. The flag also depends on the broadcast arriving synchronously inside it.

I would rather the slider know the difference. I plan to give it a silent setter that does the same clamp, snap, store, ValueChanged and Invalidate, but skips the broadcast. I will split SetValue's body into a Store helper that reports whether the value changed. SetValue broadcasts only on true, and the silent variant ignores the result. NaN and unchanged values are still no-ops. With that, the knob and fader updates in these views switch to the silent call, and showing_ goes away, both the members and the checks in the handlers.

One gap remains. filterSwitch_->SetState in ShowProgram and ClearProgram, and ShowMute, used to sit inside the flag. If a toggle broadcasts from SetState, ToggleChanged can now fire from those display calls, so that needs a look. The slider test should pin down that a silent set moves and snaps the value (-20.4 becomes -20), that ValueChanged still runs, and that the listener's change count stays put.